The decoder header declares FFDecoder in the global namespace, and its private members use snake_case names like last_error_ and audio_index_. The rest of the engine is moving into the veltrano namespace with camelCase member names. This class should follow those conventions too. Callers and tests should see the same public interface, and behaviour should not change.

Today FFDecoder sits at global scope. It keeps its state in audio_index_, video_index_, duration_us_ and last_error_, and its inline getters (LastErrorText, AudioStreamIndex, VideoStreamIndex, Duration) return those fields directly. The engine-requirements header and the scripted test decoder are moving into veltrano and to the new naming at the same time, so leaving this class behind would be inconsistent. It could also break lookups once MediaDecoder itself lives in veltrano. I wrap the whole class in namespace veltrano and rename the fields to audioIndex_, videoIndex_, durationUs_ and lastError_. The public overrides keep their names, so the MediaDecoder interface is untouched.

The source file has to move into the same namespace, and every use of the old field names needs renaming: Fail, OpenMedia, CloseMedia. That file is also where I switch the raw release/reset dance around avformat_open_input to av::OutPtr. That is a separate cleanup and doesn't affect this header. The includes of media_decoder.h and av_ptr.h stay outside the namespace block. Anything that names FFDecoder from outside veltrano still needs a look for qualification. The tests should pin down that stream indices, duration and error text behave as before, including the reset to -1 and 0 after CloseMedia.